The score-adjust and agent-bind handlers still call player storage as member functions of `Database`. Player, role and score operations are moving out of that class into free functions over a database reference, declared in their own players and roles headers. These handlers have to follow so the build keeps working. Their behaviour must not change: the same move, the same balance read, the same agent link and the same error text when a store call fails.

Today `adjust_game_score` calls `db->adjust_score` with the room, player, cleaned name, delta and the operator constants. It then reads the balance back with `db->player_score`, and a failed read shows 0. `bind_player_agent` calls `db->bind_player_agent` and turns a failure into an `Error` from `to_string()`. The player and role functions are becoming free functions in the `store` namespace that take `Database&` as their first argument, so these member calls will no longer resolve.

The fix is mechanical. Each call becomes `store::adjust_score(*db, ...)`, `store::player_score(*db, ...)` or `store::bind_player_agent(*db, ...)`, and I include "db/players.h" and "db/roles.h". The handlers already hold `db` as a `shared_ptr<Database>` that they own, so dereferencing it is fine. I could add forwarding members back on `Database`, but that would undo the point of thinning the class. `player_score` is declared in the players header. `adjust_score` and `bind_player_agent` probably live in the roles header or in score_transfer, and I still need to check where. The non-finite delta guard, the name cleanup and the separate post-move read with its 0 fallback stay as they are.

Other callers of these members across the handlers probably need the same treatment, and the compiler will find them. The tests should pin down that adjusting a score still stores the move and reports the new balance, that a non-finite delta is still rejected with `kInvalidScoreAmount`, and that binding an agent still surfaces the store's error text.